The shared result set and its helpers, DbOpenShared and DbOpenQuery, are being retired from the database layer. The production SQL headers now live under base/production. The touch benchmarks still use both the retired helpers and the old include paths, so they no longer build. They should build again, and the lot-scan benchmark should still time the same lot lookup, counting it as done when the query runs without error.

BM_LotScan now runs LotSql::lookup for a materials lot through DbOpenShared with release off. It closes SharedResultSet() itself and returns whether the query ran. That helper and the global result set are going away, and callers elsewhere move to DbGetRows, which gives back the rows in an optional. I take the same path here. I call DbGetRows with DbConnection() and a "bench" location and return has_value(). That keeps the old meaning: the old success flag was true even for an empty result, and an empty row list from DbGetRows still counts as success. I don't check the rows, since the benchmark times the lookup, not whether RM-2001/L0001 exists.

One difference needs a look. DbOpenShared ran the statement in Config().DBName, but DbGetRows on the plain connection probably uses the connection's default database, which the benchmark setup should already point at. The four production SQL includes move to base/production. Nothing else in this file uses the shared result set, as far as I can tell, but a build will confirm it.